The RtAudio driver builds the output and input stream parameters for the default devices in two places: once in OpenLoud and again inside the duplex/output-only loop of OpenQuiet. The two copies must agree on device lookup, channel count, first channel and input channel count, and the comment about device numbers changing after the sound system returns sits in only one of them. A change to either copy can drift from the other. The wanted result is one place that describes how a stream on the default devices is set up, with startup and quiet reopen behaving as they do now.

Right now OpenLoud fills in two RtAudio::StreamParameters before its try blocks. The output takes the default output device, fChannels and fFirstChannel. The input takes the default input device, kInputChannels and channel 0. OpenLoud then calls OpenAndStart with both, and if that throws RtAudioError it tries again with output only. OpenQuiet does the same setup inside its loop over duplex true and false, so the devices are looked up again on each attempt, because device numbers may change once the sound system is back. OpenAndStart takes the two pointers and passes them to openStream. That leaves two copies of the same six assignments, and only the OpenQuiet copy says why the lookup happens late.

The thing that really varies between callers is whether to open an input at all. So I am giving OpenAndStart a single bool, duplex, and having it build both parameter structs itself, then pass either the input's address or nullptr to openStream. I considered a small helper that returns the filled structs and leaving OpenAndStart's pointer signature alone. That would still leave every caller choosing between two pointers and keeping the structs alive, and neither caller ever passes anything other than the defaults. The bool states the intent and matches the existing duplex loop in OpenQuiet.

One behaviour changes, for the better. OpenLoud used to query the default devices once and reuse that result for the output-only retry. Now each attempt queries them again. That is the rule OpenQuiet already followed, and it is harmless at startup. A getDefault*Device call that throws now happens inside the try blocks, not before them. These calls were already inside OpenQuiet's try, so the quiet path is unchanged. OpenLoud's first catch now covers them too, and it moves on to the output-only attempt. The rest of OpenAndStart stays as it is: the local frames copy, the options copy, startStream, and the reliance on OnStreamError.

The declaration in the header needs the new signature, and its comment should say it uses the default devices, full duplex or output only. I still need to check for any other caller of the old pointer form. A test should pin down three things. With an input device present, the stream opens duplex. With no input device, OpenLoud and OpenQuiet both fall back to output only and report success. The output channel count and first channel still come from fChannels and fFirstChannel.